The y(t) recorder's time axis drifts whenever the user interface is busy. Today it takes one sample each time its timer fires. When the panel is slow to process events, timer firings are late or get merged, so fewer samples are taken than the real time that passed. Since each sample's time is its index times the interval, a recording of a known signal ends up with the wrong duration and the wrong frequencies. Sampling should follow real elapsed time: intervals that were held back should be made up, and stopping the clock must still take effect at once.

Right now TQtSampleClock wraps a QTimer with PreciseTimer. Each timeout calls the tick once, working from a copy of tick_ so that a tick may stop or restart the clock. The recorder stamps each sample as tick count times period. That is only true if every period produces exactly one timeout, and a Qt timer gives no such promise when the event loop is blocked. Missed timeouts are simply lost, so the recorded time falls behind wall time.

My fix is to stop counting wake-ups and count performance-counter intervals instead. On Start I save the counter value and turn the period into counter counts, with a floor of one via std::max. On each wake-up I compute how many intervals are due since the start and fire until fired_ catches up. I take the due count once at wake-up. Intervals that pass while the ticks run wait for the next wake-up, so a slow tick cannot trap the loop in catching up forever. For wake-ups I use the timer service's SetEvent/KillEvent rather than the QTimer, probably because the service can be swapped in tests through SetTimerService and pairs with the fake counter.

The hard cases are re-entrancy and lifetime. A tick may pump events, and a wake-up inside it must not nest. A busy_ flag drops it, and the next wake-up picks up the intervals later. A tick may call Stop or Start, so the loop checks id_ == id each round, and Wake ignores ids that no longer match. That also covers callbacks posted before a stop. A tick may also destroy the clock, so I keep a shared_ptr alive_ flag and check it through a weak_ptr after every tick, and in the service callback before touching this. The destructor calls Stop. Active becomes id_ != 0. TFPGraf's constructor has to build the new class, and platform/clock.h is needed for Clock and PerfFrequency.

The tests should use a fake counter and a fake service. A first wake-up with no time passed gives no tick. After 2 ms one tick is due. At 7 ms the total is three, including the wake-up dropped during the first tick. A stale id fired after Stop does nothing. A tick that stops the clock ends the catching up. Separately, a recorder driven by uneven 3–11 ms wake-ups over 30 s should end with its last sample time near wall time, and a 2 Hz sine should cross zero at the right spacing. The existing hand-driven fake needs renaming to avoid clashing with the shared FakeClock.